The starter-choice tests are spread over three tests that each check a different slice: what `CreateBrowserStarter` builds for each type, which types fall back to the system default when the browser path is missing, and where Internet Explorer is used. When one fails, the output only says that an expectation was false, not which starter came back. I want the whole type-to-starter matrix in one readable table. A failure should name the starter that was expected and the one that was returned. The file should also move onto the shared test support header.

Today the file has three tests built on a helper `Is<Starter>` that does a `dynamic_cast` on the returned `unique_ptr<CBrowserStarter>` and yields a bool. `EachTypeGetsItsStarter` checks `CreateBrowserStarter` for every named type, checks that `NONE` gives nullptr from both functions, and checks that `DEFAULT` and the stray values 0, 3, 256 and -1 map to `CSystemDefaultStarter`. `BrowsersGivenByAMissingPathFallBackToTheDefault` covers `ChooseBrowserStarter` for `EXTERNAL`, `PORTABLEFIREFOX` and `CHROMIUM`, first with a browser path that does not exist and then with the `fake_browser` helper. `InternetExplorerOnlyWhereItExists` covers `ChooseBrowserStarter` for `IEXPLORER` on every platform, expecting `CInternetExplorerStarter` under `#ifdef _WIN32` and `CSystemDefaultStarter` elsewhere. Because every check reduces to `EXPECT_TRUE(bool)`, a failure only reports "false" and never says which starter was actually built.

I will compare type names instead. A `Name<Starter>()` template returns `typeid(Starter).name()`. `NameOf` returns the dynamic type name of the object the pointer holds, or "none" for a null pointer, so `EXPECT_EQ` prints both sides when they differ. In `NameOf` I bind the dereferenced pointer to a `const CBrowserStarter&` before applying `typeid`, rather than writing `typeid(*starter)`. A polymorphic glvalue still gives the dynamic type, and this probably avoids a compiler warning about an evaluated operand inside `typeid`. The names are implementation-defined and possibly mangled. That does not matter here, because both sides come from the same build, and a mangled name still points clearly at the class.

With that in place the three tests collapse into one table. Each row holds a type, the starter `CreateBrowserStarter` should build, and the starter `ChooseBrowserStarter` should pick without and with a browser present. For `MOZILLA`, `FIREFOX`, `DEFAULT` and the unknown values, the choice depends on which browsers the machine has installed. The old tests did not check choice for these either, so I leave those columns empty and skip the choose checks. Internet Explorer goes into the table through a local string: `CInternetExplorerStarter` on Windows and the default starter elsewhere. That keeps the platform switch down to a single `#ifdef`.

A few cases need care. `NONE` must read "none" in all three columns, which now also covers choosing `NONE` with a real browser path. Each row starts from fresh `AppSettings` whose `browserPath` points at a missing file. Only after the "without" check do I switch it to `testsupport::HelperPath("fake_browser")`, so one row's setting cannot leak into the next. `CreateBrowserStarter` now also runs with that missing path set, which pins down that creating a starter does not depend on the path. The old code passed `testsupport::TempDir().path()` taken from a temporary. That folder was probably removed as soon as the full expression ended, so the starters got a runtime path that no longer existed. I will keep one `TempDir dir` alive for the whole test and pass `dir.path()` everywhere.

`TempDir` and `HelperPath` come from `test_support.h`, so this file no longer needs `browser_test_support.h`. It needs `<typeinfo>` for `typeid`. Other browser tests are moving `GetEnv` and `ScopedEnv` into `testsupport` and switching from `browser_firefox` to `fake_browser`, so this file should use the same helper name. I still need to check that `fake_browser` is built and reachable through `HelperPath` on every platform the test runs on.

The test should pin down the full mapping. Every type creates its own starter. Unknown ints and `DEFAULT` create the system default. `NONE` gives nothing. `EXTERNAL`, `PORTABLEFIREFOX` and `CHROMIUM` fall back to the default only while their browser is missing. Internet Explorer is chosen only on Windows. `SCOPED_TRACE(row.type)` marks which row a failure belongs to.